The fault campaign judges each run only from the board's side. When a write frame's echo comes back damaged, the reported failure message is not checked against what the stage and the echoes actually called for. The checks should also cover the wire's side, and the campaign must prove it really exercises that case rather than passing vacuously.

Today the test runs a shard of seeded updates through sim::RunCampaign. It expects the figures to be clean, and it demands that completed runs and flash failures each exceed a tenth of the runs and that injected faults exceed the run count. The "right message" check is judged only by stage. So a run where a write frame came back damaged, and the updater had to decide from an ambiguous echo, can show any boot-page text, and nothing asserts which one is owed. I want the message expectation to depend on both the stage and the echoes observed on the wire. That has to happen in the campaign's checker and figures, which probably means a new counter for failures that follow a doubtful write.

In the test I only pin coverage. The figures must carry that counter, and it must exceed runs / 50. That is a looser bar than the tenth used for completed runs and flash failures, because a damaged echo on a write frame that then ends in failure is rarer. The header comment has to say the run is checked from both sides. Violations still name the replaying seed through Describe.